The data-driven shell-script tests fail on a busy or slow machine. When a script has to run the compilers, it can take longer than the 30 seconds the test allows, and the test reports this as a hang. I want a much longer limit, so that only a real hang fails the test.

Right now shouldEndWithTheStatusAndOutputAScriptExpects starts /bin/sh with the command, the convert path, a scratch folder and the tests' directory. It then calls QProcess::waitForFinished() with no argument, so the default of 30 seconds applies. The comment above the _data function also says a hang fails after 30 s. Some of the scripts run the compilers, and on a loaded machine that can take longer than 30 seconds. The QVERIFY then fails even though nothing hung, and the stderr and stdout comparisons never run.

I'll pass an explicit 180000 ms to waitForFinished and update the comment to say three minutes, with the reason. I prefer this to a per-row timeout column, because one generous limit is simpler and still catches real hangs, only more slowly. I also considered passing -1 to wait forever, but then a real hang would stall the whole suite. The checks on the first line of stderr and on stdout stay as they are. There is nothing new for a test to pin down: the existing rows should pass under load, and the fix is just a less flaky test.